When a run keys, the threads that produce the tones run at ordinary priority. On a busy machine the keying can stutter or drift. Runs should hold real-time priority for exactly as long as they key. That covers the test run, repeated runs and time-window runs. Priority should begin at the first tone and end after the last. It must not cover the wait for the start minute. It must be given back before "Klart" is shown. It must also be given back when Escape aborts a run, so the rebuilt main screen never runs at real-time priority.

Today the three run modes call SendTransmission without anything around it. RunTestTransmission sends once. RunRepeated loops until TransmissionNumber passes RepeatCount. RunTimeWindow first waits for StartTime by sleeping to the next second, then sends until StopTime is no longer later than the minute the transmission began in. None of them asks for better scheduling, so tone timing depends on whatever else the machine is doing. The facilities now carry a realtime interface with Begin and End, and the core has to use it at the right moments.

The tricky part is the exit path. Escape during keying throws RebuildRequest out of SendTransmission. A plain Begin before the loop and End after it would skip End on that path, and the rebuild would run at real-time priority. So I want a small scope guard that calls Begin in its constructor and End in its destructor, with copying deleted. Unwinding then gives priority back whether the run ends normally or by Escape.

The guard could sit in three places. Putting it inside SendTransmission would request and drop priority once per transmission in the repeated and time-window loops, and I want one grant per run. Putting it around the whole run function would also cover ReadRunParameters and the time window's wait for the start minute, which is idle sleeping with no need for priority. It would also keep priority through ShowDone. So I open a block scope in each mode around just the keying: the single send, the repeated loop, and the time window's send loop after the wait. The guard dies before ShowDone, so "off" comes just before "Klart".

On edge cases, Begin returns whether priority was granted, and I deliberately ignore that. A refused grant should not stop a run; it only keys less steadily. The fake's End records "off" only if priority was actually on, so after a refusal End stays quiet. PumpEventsOnce now runs inside the scope in the loops. That seems acceptable because it takes at most one event without waiting. While I am in RunTimeWindow I also want comments explaining that StartTime and StopTime are compared as saved texts on purpose. A time not written as "2025-11-27 15:21" sorts elsewhere than the operator meant. The stop check is against the minute the transmission began in.

Beyond this file, Facilities gains a realtime member and every place that builds one must pass it, including the resource tests. The fake needs a FakeRealTime that records "realtime" lines on its timeline, and "realtime" must join the fake's list of known kinds.

The tests should pin the ordering for each of the three modes, parameterised. A time window should wait about two seconds for its minute and then send once. The timeline should hold exactly one "realtime on". It should be followed directly by a tone, with nothing before it except beeps or idles. A tone should come just before "realtime off", and "Klart" right after it. Priority must be off at the end. A second test should abort a repeated run with Escape on the second examination. It should expect RebuildRequest, with priority off afterwards and exactly "on" then "off" recorded.